The built-in user guide no longer covers everything the program shows. Several dialogs and labels now in the application are missing from it: unsaved-configuration warnings when closing, reminders about an unprinted cash count or unprinted daily and season reports, recovery after the program stopped without being closed, the cash-count fields, and the day ("journee") widget. The guide needs to quote each of these texts and show one more screenshot, so that users can find in the help every message they meet.

The test guideQuotesTheProgram_data builds one row for each widget object name and one row for each user-facing message, and for each row it checks that the guide quotes the program. The message list stops at the journal error "Le journal n'a pas pu être mis à jour." Meanwhile the program probably now shows a "Recalculer" button and confirmation dialogs about an unsaved configuration, an unprinted cash count, an abnormal stop of Prix général, and unprinted daily and season reports. It also probably shows cash-count labels such as "Caisse attendue", "Fond de caisse", "Prix non réclamés", "Remise en banque", "Motif de l'écart" and "Compté par", plus a widget named "journee". None of these are checked today, so the guide can leave them out and the test still passes.

I am adding each of these texts to the message list, and "journee" to the widget-name list, instead of writing a separate test. That way they go through the same check as the existing rows. The exact strings, including apostrophes and accents, have to match what the program shows, so I still need to compare them with the source of each dialog. The guide itself, probably an HTML resource, has to quote each string word for word. It also needs a fourth picture, probably of the new cash-count or day dialog. Because of that, helpKeyShowsOneGuideWindowFromEitherTab should now count 4 images instead of 3.

The tests should pin down several things: every new string appears in the guide, the "journee" widget is described, and the help window shows exactly four pictures, not three. The existing Escape check still has to close the guide window.